The benchmark source does not pass the project's formatting and static-analysis checks, while the test sources are being brought into line with the same formatter. The scratch-directory naming is wrapped oddly. One helper keeps a local that it probably returns as const, which blocks a cheap move. The copy buffer's size is an int multiplication widened to a size. I want the benchmarks to pass these checks cleanly, with no change in what they measure, so check runs stay quiet.

Right now the `ScratchDirectory` constructor builds its path by chaining `now().time_since_epoch().count()` across several deeply indented lines. That is not how the formatter lays it out, so I break after the `/` and keep the chained call on one line. In `source_of_subtotal_size`, `path` is declared `const std::string`. It probably ends up as the function's return value, and a const local cannot be moved from, so returning it forces a copy. Dropping `const` fixes that. Nothing else mutates `path`, and `write_report` only reads it, so the const was buying nothing.

`BM_ReadWriteCopyOfSubtotalSize` sizes its buffer with `std::array<char, 64 * 1024>`. The product is computed in `int` and then converted to `std::size_t`, which the implicit-widening check flags. Writing the first factor as `std::size_t{64}` does the whole multiplication in the unsigned type. The value is still 65536, so the buffer, the fread/fwrite loop and the benchmark's output stay the same. I prefer this to a suppression comment or a cast on the result, because a cast would still leave the int multiply in place. None of these edits changes behaviour, so a new test would not pin anything down. The real checks are that the formatter and the analyzer report nothing on this file, and that the benchmarks still build and run with the same arguments.